The dashboard benchmark builds its own temporary database, settings store, theme and repository by hand. The repository now needs its reminder, sync and deletion collaborators supplied. The benchmark should get a fully wired repository the same way the other benchmarks and the tests do.

Today the Data struct in the dashboard benchmark owns a QTemporaryDir, a SqliteHelper on kavrel.db inside it, a MemorySettingsStore, a ThemeProvider over those settings, and a PaymentRepository constructed from the store alone. The repository's constructor is changing so that it always takes its three hooks (reminders, sync, deletions), and a store-only construction is meant to stop compiling. So this hand wiring breaks, and copying null hooks into every benchmark would duplicate what the other benchmarks are also moving to.

I'll hold a BenchServices instance instead. The theme takes services->settings(), the repository becomes a reference to services->repository(), and the plans go into services->store() before initialize(). The order of members matters here. The services member must be declared first, because theme and repository are initialised from it in declaration order. The sync and calculation benchmarks should use the same helper so that all of them build one wiring. I'll check that the dashboard benchmarks still compile and that each one still sees the generated plans after initialize().